The button glyph-file test only checks what gets drawn. It builds the button with no parent window, so it never checks whether loading a glyph file tells the owning window to repaint. It should check two things. A glyph file that loads must request exactly one redraw from the parent. A file that is missing must request none. Without this, redraws that are missing or not needed go unnoticed.

Today the test builds TLGButton with a null parent. It loads a strip PNG, a broken file and others, and checks DrawnColour and HasGlyph. Redraw requests go to the parent as LGM_REDRAW. With no parent, that side of SetButtonGlyph is never exercised. The other control tests use THiddenWindow, and its Take collects the posted messages. I'll do the same here. The button also has to be composed once, through ComposeChild on a small canvas, before it posts a redraw. The control test's name says a repaint only invalidates the parent until the control has been composed, and only then posts a redraw. Without that first compose, the count would measure the wrong path. I also need the header for the message constant. I'll assert parent.Ok() with a clear message, as the other suites now do, so that running with no display fails clearly and doesn't look like a logic failure.

The test should pin down that loading the strip file gives exactly one LGM_REDRAW. It should also cover a file that doesn't exist ("gone.png"). That call leaves the images as they are, so it should post nothing. Before that check I drain the queue with Take, so that earlier calls (mouse states, the broken file) don't leak into it. The broken-file case is already checked to keep the images. I won't pin its redraw count, since nothing here settles it.